The main window is moving to a design where its session, undo state, controls and actions are no longer public members. The layers-and-frames benchmark still reaches into the window to set the document, fire actions, read the current frame, find the layer list's model and force a redraw, so it stops building. It should keep measuring exactly what it measures now: moving to the next frame, and clicking the eye of layer 50 in a frame of 100 layers, each against a full redraw. It should reach the window only through the interfaces the rest of the application uses.

The benchmark builds a window through TOGlowne directly. It hands over a document with UstawSesje, triggers the layer and frame manager actions through o->Akcja, and calls RysujEkran. KlatkaRatio reads o->Stan() and o->Dokument() to decide between next and first frame. ListaRatio asks o->warstwyKlatki->model for the index of layer 50 in the visibility column, emits clicked on o->listawarstwy, and marks o->sesja as saved before closing. TWarstwyKlatki now takes Uslugi, the window hands out uslugi(), and their state sits behind accessors: the model becomes model_, and the list arrives through a controls struct. None of those member reaches survive.

I switch the benchmark to the same test-side access the paste benchmark uses, which includes dostepdookna.h. The session goes in through o->uslugi().sesja.Zamien. Actions come from the Akcja(*o, name) helper, and the list from Kontrolka<QTreeView>(*o, "listawarstwy"). The full redraw goes through TDostepDoOkna::RysujEkran, so the denominator is the same drawing as before. For the frame loop I keep a const SesjaEdycji& taken once from uslugi().sesja.sesja() and read stan().aktualnaKlatka and dokument().liczbaKlatek() from it. Nothing inside the loop replaces the session, so that reference stays valid. I drop the explicit RysujEkran after installing the session. Replacing the session probably already triggers a redraw, and processEvents follows anyway. Still, I need to confirm that the setup leaves the picture current.

The subtle part is the layer index. The model's IndeksWarstwy helper took a layer number. From outside I only have the generic QAbstractItemModel through lista->model(). The list shows rows from the top while layers count from the bottom, as the window tests state. So layer 50 is row rowCount() - 1 - 50, which is row 49 of 100. If I used row 50 directly, the test would time a click on a different layer. That would still measure something similar, but not what the comment promises.

At the end the session must be marked saved through uslugi().sesja.sesja().OznaczZapisany(). Otherwise closing the window after the clicks could stop on an unsaved-changes prompt. The paste benchmark drops that call, so I should check whether this one still needs it. Nothing here adds behaviour. The check is that both ratios still build and run headless, and that the click lands on the visibility column of the intended row. Toggling it should flip layer 50's visibility, and I can check that once by hand.